The toggle-option prompt in the list view passes only its word handler, so the console input side cannot learn which option words it accepts. It should share those words, as the sort prompt also will, while toggling behaves as before.

Today OptionSet calls RunProtocol with the state, the prompt lambda, kOptionWords, a WordRule and ToggleColumn alone. The word-handler argument is changing so that a handler travels with a source of keywords. I will pass ToggleColumn together with OptionKeywords as one braced pair, which keeps the two bound to each other rather than adding a loose extra parameter. Sort_Choose gets the same pairing with SortByKeyword. The console is also gaining a way to attach a line source that shows prompts itself, and that source is probably where the keywords are used. I still need to check what OptionKeywords actually yields and whether it matches kOptionWords.

Every other RunProtocol call that takes a word handler probably has to adapt, so I will look at each one. A test should confirm that toggling a column by its word still works. If the keywords can be observed, it should also confirm that they match the accepted option words.